The main list can't be fully driven from the keyboard. Return on a selected contact does nothing. Tab never reaches the "x" that clears the sort. There is no key to sort by a column or to return to file order. Ctrl+C in the list copies nothing.

Wanted behaviour:
- Return opens the selected contact's detail window, and does nothing if no row is selected.
- Tab cycles through the search field, "Name finden", the next button, the list and the "x", then back to the field.
- Ctrl+1 to Ctrl+6 sort by the six visible columns, and pressing the same key again reverses the order.
- Ctrl+0, or Space or Return on the "x", restores file order.
- Ctrl+C in the list copies the selected row's visible cells, separated by tabs.

Today the tests describe a list that swallows Return. `returnInTheListDoesNothing` clicks row 0, presses Return and checks five things: no dialog appears, the search text stays "zzz", the list index and the selection stay at 0, and the detail window stays hidden. That check on the search text matters. `searchButton()` is the default button, so a Return that escaped the list would run "Name finden" and could raise a message. The wanted behaviour is for the list to open the selected contact instead. So I am replacing that test with a data-driven one. With row 1 clicked, Return shows the detail window and `selected()` stays at 1. With nothing clicked, Return shows nothing and `selected()` reads 0. In both cases there must be no message and the search field must keep "zzz", which proves the default button never fired. I hide the detail window at the end so later tests start clean.

Tab order is the second gap. The window currently sets the list before the search field, then the field, the search button and the next button. The clear-sort label is a plain QLabel with no focus policy, so Tab skips it. I am giving the label strong focus and a focus border, since a label draws no focus cue of its own. The chain becomes field, search button, next button, list, label. The test enables `nextButton()`, because a disabled button would drop out of the chain. It then tabs five times from the field and expects the cycle to end back on the field. That final step pins down that the label really hands focus on.

For sorting, the menu bar is gaining a "Sortieren" menu. Its items are Name, Firma, Tel-Mobil, Tel-Privat, Tel-Arbeit and e-mail, plus "Reihenfolge der Datei", with Ctrl+1 to Ctrl+6 and Ctrl+0 as shortcuts. The items start disabled, and the main window enables them and wires them to `sortByColumn` and `clearSort`. Routing the keys through menu actions keeps the shortcuts visible in the menu. It also makes them work from whichever widget has focus, so I don't need a key handler on the table. The keyboard test uses three cards whose names, companies and e-mails sort differently. It checks the header's sort indicator section and the name column of `adressenModel()`. The cases cover:
- Ctrl+1 ascending, pressed twice reversing, pressed three times ascending again.
- A second column taking over.
- Ctrl+6 putting the empty e-mail first.
- Ctrl+0, and Space or Return on the focused "x", all giving section -1 and file order.

The label key press goes through the window's event filter, which already handles the mouse case.

Ctrl+C is the subtle one. The menu's own copy handler acts on a focused text control, and the list is not one. So the window connects to `copyAction()` and copies only when the list has focus. The existing drag test shows that a dragged row is the six visible cells, then Pos, then a trailing tab, seven tabs in all. The copy should be just Name through e-mail with no trailing separator. I am extending `dragCarriesTheSelectedRowAsText_data` with a "copied" column, so that each row checks drag and copy from the same selection. I am also adding an all-six-columns row so that the order of the phone and e-mail cells is pinned. I clear the clipboard before the key click so that stale text cannot pass the test.

One edge case: the model reset must also drop any pending type-ahead search text. Otherwise the next key press in a fresh list would continue an old search.

The detail window changes alongside. Its copy item now also serves the source view, and Escape hides it. Those changes belong to that window's own tests, not this file.